The list edit form's removal settings can be set in ways that contradict each other. Today "remove" and "clear" are two separate flags, so a setup can ask for Clear with no remove button at all. Each editor of a fixed-count file also has to remember to turn on Clear and turn off Insert by hand. The form also has its own built-in delete question, which overlaps with the existing mayDelete hook. What is wanted is one clear choice of Delete, Clear or none. Fixed-count lists should get Clear and no Insert on their own, and any confirmation should be done through mayDelete alone.

Right now ListEditForm reads two booleans from ListFormSetup. `remove` decides whether a Delete or Clear button exists at all. `clear` then picks which of the two it is, and it also keeps the button enabled when the list is empty. The click handler also uses `clear` to choose its trapped procedure name. The pair can describe the meaningless state "clear but not remove". Because they are separate, every fixed-count editor has to set `clear` itself. The shortcuts and quick-values editors each do this, and shortcuts also sets `limit = 0`. On top of that, cmdDelete_Click asks `deleteQuestion` before it asks `mayDelete`, so there are two paths for the same job.

I'll replace the two flags with one three-way enum, Delete, Clear or None, defaulting to Delete. A small private `clears()` helper keeps the constructor, showLines and the click handler readable. The form itself still shows exactly the same buttons and enabling for each case. The decision moves to makeListForm for RecordEditor: when `records.fixedCount > 0`, it forces Clear and sets `limit` to 0. That removes the per-editor settings that could drift. pickListSetup changes from `remove = false` to None. I'll drop `deleteQuestion`, and the one test that used it moves its question into `mayDelete` through ui::question, keeping No as the default answer. Any other setups that still set `deleteQuestion`, `clear` or `remove` need to be found and converted. Removing the fields makes the compiler point them out.

Tests should check several things. A fixed-count record editor shows cmdClear, never cmdDelete, and has no cmdInsert, and Clear stays enabled on an empty list. A None setup has no removal button, and the click handler does nothing for it. Answering No in a `mayDelete` question stops the delete.